Resetting to an empty project happens in three places: new project, opening a file without merging, and dropping files. Each repeats the same steps to empty the model, drop its notes and mark it unmodified. A future change could easily update one spot and miss the others. This reset should live in one place so every path behaves the same.

Right now newProject, openFile (when merge is false) and onDropFiles each call document.clearEntities(), document.notes.clear() and document.setModified(false) in sequence. The three copies match today, but only newProject carries the comment explaining that notes are not inherited. Notes have to be cleared in all three places, and the next piece of per-project state will need the same care. I'll add a private clearProject member, declared in the class header with a short comment, and have all three callers use it. The steps keep their current order, and the callers keep their surrounding work as is: fileName.clear(), updateTitle() and redrawAll() in newProject, and the undo snapshot taken before clearing in openFile.

This is a pure refactor, so behaviour should stay the same. A test should confirm that after a new project, a non-merge open and a file drop, the document has no entities and no notes and is unmodified. It should also confirm that a merge open still keeps the existing entities.